Several source files, including the benchmark's `report` printf call, are wrapped to an older, narrower line width and don't match the project's current formatter settings. Running the formatter therefore produces noisy diffs. Bring these files into line with the configured style so later changes show only real edits.

In `report`, the `std::printf` call keeps its long format string on the same line as the opening parenthesis. Its arguments are wrapped and aligned under that parenthesis, which is how the formatter lays it out under a narrower column limit. The same pattern turns up in the other benchmark, in the tests and in the binding code. There, calls and initializer lists split early even though they now fit on one line. The cause is probably a raised column limit in the formatter configuration that was never applied across the code. I'm taking the formatter's output as-is rather than hand-tuning breaks, so a later formatter run leaves these files unchanged.

For this call, the format string moves to its own line after `std::printf(`, followed by the arguments. The format text, argument order and the "bits equal"/"BITS DIFFER" strings stay exactly as they are. The printed output is identical. The check is that the build still compiles and a second formatter pass produces no changes. No behaviour test is needed.